The test for oversized nine-patch corners only checks that a couple of pixels are "not white". A corner that mirrors its source block, or draws from the wrong block, would still pass. The test should name the exact colours expected inside the overlapping corner region, so such mistakes fail.

OversizedCornersStayInsideDest draws a 30×30 NineColor source into a 12×12 destination with 10-pixel corner insets. Those corners are bigger than half the destination, so they overlap. The test checks that (5,5) and (11,11) are not kWhite, and that columns and rows from 12 to 29 stay white. The containment check is sound. The in-bounds check only proves that something was painted. A mirrored corner, or one sampled from the wrong block, would look the same to it.

I want to pin down exact pixel values instead. Each corner should keep its own source block. The top-left block's colour should still show at (1,1), which nothing overlaps. The bottom-right corner is drawn last, so it should own (5,5) and (11,11), which means its colour, 0xFF000030u, is expected there. The expected values should be the NineColor block colours, 0xFF100000u at (1,1) and 0xFF000030u at the other two points, so they need checking against that helper. I leave the white-outside loops as they are, and I update the test's comment to say which corner wins the overlap and why.